The benchmarks measure the wait from accepting a table to its diagram being shown, and they also measure moving and dragging the central window. They do not measure the other wait a person meets all the time: walking through the diagrams. That walk happens by double-clicking a related window to open its own diagram, or by stepping back and forward through the history. Without a figure for that step, a slowdown in rebuilding the next diagram goes unnoticed. We want a benchmark that times this step on a 25-relation diagram, both by double click and by history.

The benchmark file already has BM_AcceptToDiagramShown, which times accepting a table up to the diagram appearing. It also has the central-window move and drag benchmarks and BM_BuilderPass. None of them covers navigating from one built diagram to the next. That path runs through the container's related windows (openOwnDiagram) or its history (goBack, goForward). It probably does extra work beyond a fresh accept, such as tearing down the previous diagram and updating the history. That work can only be timed by driving the walk itself.

To make the walk repeatable forever, I want a dictionary where it can go to and fro. I'll build two tables, TABA and TABB, each with 25 relations, and make the first relation of each point to the other. Then relatedWindow(1) on either diagram always leads to the other table. The other 24 relations point to shared REL1xx tables, so the diagram has a realistic size. Those related tables also go in the catalog, so the builder finds descriptions for them.

The diagram is built through events, so I need a helper that pumps rt::DoEvents until the central frmOrigen is loaded, its Caption equals the expected table, and the container is not Enabled. I'm assuming that last state is how the container signals a finished build, but the surrounding code still needs a check to confirm it. The loop is capped at 1000 iterations so a broken build cannot hang the run. When the cap is hit in the timed loop, the benchmark calls SkipWithError instead of reporting a fake time.

The benchmark takes one argument, byHistory. With 0, every iteration double-clicks relatedWindow(1). With 1, I first do one forward walk from TABA to TABB outside the timed loop, so the history holds two entries. Each iteration then goes back when canGoBack is true and forward otherwise, which alternates between the two tables. The expected next table comes from diagram::selectedTable before the step. Setup calls forgetHistory so earlier benchmarks don't leave entries that would change which direction is taken. It also sets selectedTable to TABA, enables the container and shows it. Windows left unloaded by each step pile up, so I delete them with deleteUnloadedWindows while timing is paused. Otherwise later iterations would pay for a growing window list. At the end, closeDiagram restores the state for the next benchmark.

I'll register the benchmark with ArgName("byHistory") and the arguments 0 and 1, in milliseconds like the accept benchmark. What it has to pin down is that each iteration really lands on the other table's diagram. If the wait fails, the benchmark reports an error rather than a fast but meaningless time.